Several integration test fixtures each carry their own copy of the same code. One copy runs the registry tool. The other launches one `--run Nightly` of the program and collects the log records that the run added. The copies have started to drift: the mail-run fixture sets an environment variable, while the SMTP fixture carries an extra comment. Any fix to timeouts or log handling has to be made in every place. The wanted outcome is a single shared way for test fixtures to drive the program, with no change to what the tests check.

Right now this fixture's `Reg` starts `QUORVANE_REG_BIN` with `--registry` pointing at `Path("r.db")`, waits up to 30000 ms, and returns the exit code, or -1 on an abnormal exit. `RunOnce` reads `data/Quorvane.log` before the run and starts `QUORVANE_BIN` with `--data-dir`, `--registry` and `--run Nightly`. It then polls with `waitFor` for up to 240 seconds, so the event loop keeps turning and a scripted sink can answer. It expects exit code 0 and reports stderr if not. Finally it reads the log again and returns each new record's text minus its first two characters. The mail-run fixture has the same body, apart from an environment that sets `FAKE_SENDFAX_DIR`.

I'll move both helpers into a shared `ProgramRun` helper under the fakes directory. It is built from the registry path and the data directory, and its `RunOnce` takes the run name and an optional process environment. Each fixture then keeps only a one-line forwarder, so calling code stays the same. I prefer this to a common base fixture: the two fixtures probably derive from different setups, and a value object is easier to reuse. The helper needs to keep several details: the separate 30-second and 240-second waits, the `waitFor` polling instead of a blocking wait, the started check, the substring offset of 2, and stderr in the failure message. If it dropped the polling, scripted servers running in the test process would stall.

Callers of `RunOnce` in this file stay as they are. The existing tests themselves pin this down: the SMTP and mail-run suites should pass unchanged. Above all, the mail-run tests still need to see the fax folder through the passed environment.